When no adjustment format is given, the adjustment groups are taken to run until the first code comes back. So a later year that starts with a different code produces one group too many. The groups should be the distinct codes of the first year, in any order, with "01" and "1" counted as one code. The cluster compression should work from those same groups, so the readers and the fit agree.

The reader side is moving to one rule: the groups are the distinct codes found before the year value changes, using the first spelling of each code. The compression in kmClusterCompression also needs to know those groups when no format supplies them. I still need to check how it learns them today, but it probably relies on a count alone or gets nothing. So I want a method that takes the code list and builds one kmAdjustVarFormat per code. Each group gets the code as its label and its position as its single code.

It should act only while iNumAdjustGroups_ is still -1. That way a later cohort, or a format-derived setup, is never overwritten. vWorkingGroups_ should be copied from vBaseGroups_ only when the session has no adjust var formats, so the working groups built from a format are left alone. I still need to check whether the callers pass the reader's code list. A test should pin down the labels and order from a list, that a second call does nothing, and that the working groups are untouched when formats exist.